The wall auditor's table check is awkward to use. Each row of a shown table, such as the outline points, polygon properties, pressure diagrams and base segments, needs its own call, so the audit functions are long runs of near-identical lines. The helper also takes only a fixed-size `std::array<float, N>`, so a table stored in any other contiguous float container cannot be audited. I want to list several rows at once, each with the first index it uses, from any contiguous float sequence. The audit report must record exactly the same values under the same keys, in the same order.

Right now `Auditor::Values` is a template over `N`. It takes a name, a `const std::array<float, N>&` and an optional `from`, and records `Value({name, i}, values[i])` for every index from `from` up to `N`. Callers like `AuditStability`, `AuditServiceResults` and the quantities block in `AuditWall` call it once per row. That gives more than twenty lines in the service results alone, and every one repeats the same form. The template also ties the helper to `std::array`. That only works because every table happens to be one today. If a row ever moves to another contiguous container, the audit has to change too.

I'll replace the template with one non-template overload that takes a list of row descriptions. Each one is a plain aggregate holding a name, a `std::span<const float>` and a `from` that defaults to 0. A caller can then write `{"basePressure", s.basePressure}` or `{"activeForceX", p.activeForceX, 3}` in a single braced list. I could keep the old template and add a variadic version next to it, which the code rather invites. But that keeps two ways of doing one thing, and it still needs `N` deduced per argument. A span erases the size, so the helper compiles once and accepts anything contiguous of `float`. An `initializer_list` of aggregates reads like the `Named` calls nearby, which already take a braced list of pairs.

The behaviour must match exactly. The loop still runs from `s.from` while `i < s.values.size()`, which is the same bound as `N` before. A `from` at or past the size still records nothing. Rows are processed in list order. In the service results I'll move the `PressureResults& p` binding above the combined call, and keep the outline and polygon rows first, then active, seismic, passive and water, in their old order. That way the report's value sequence doesn't shift. The spans point into `r`, `s`, `p` and `q`, which outlive the call, and the initializer list's backing array lives until the full expression ends, so nothing dangles.

There are a few details to watch. A `std::span<const float>` converts implicitly from a `const std::array<float, N>`, so the braced rows need no casts. If some table were `double`, it would now fail to compile rather than convert silently, which I want. Before, the template only accepted `float` as well. The single quantities row needs the extra braces, `a.Values({{"quantities mainSteel", q.mainSteel, 1}})`, or overload resolution won't see a list. The struct still counts as an aggregate with a default member initializer, so the two-element rows leave `from` at 0.

Beyond this file, any other caller of the old `Values(name, array, from)` form will stop compiling and needs converting. I'll search the project for them. The file probably also needs `<span>` and `<initializer_list>` included explicitly rather than relying on what comes in through other headers. That still needs a look.

A test should pin down that the audit report is unchanged. That means the same keys `{name, index}` with the same values, starting at each row's `from`. For example, `activeForceX` should begin at index 3, `waterForceX` at 7, and `basePressure` at 0. Comparing a full audit of the default project before and after is the simplest check. A small direct test could also feed a row from a `std::vector<float>` with a `from` past its end, and confirm that nothing is recorded for it.